Every Monte Carlo window test repeats the same setup and teardown. Each one makes scripted dialogs, builds and shows a TMC module in a QPointer, clicks through the chooser, and deletes the module at the end. The seed test file also keeps its own copy of the chooser-clicking helper instead of using the shared one. Because the cleanup sits at the bottom of each test body, a failed ASSERT returns early and leaks the window into later tests. I want the tests to share one common setup whose cleanup always runs.

In the seed test, FixedSeedRepeatsTheCommandLineRunOfPi declares its own ScriptedDialogs and a QPointer<TMC> that it shows. It opens Pi through a local Choose template, which clicks the radio button and OK itself and then returns findChild<W*>. At the end it deletes the module by hand. The StPetersburg, Kelly, Benford, Newsboy and other window tests do the same thing with the shared test::Choose and a separate findChild call. If an ASSERT such as ASSERT_NE(seedCommand, nullptr) fires, control leaves before the delete runs, so the window outlives its test.

I'll move this into a gtest fixture in the shared montecarlo testing header. Its constructor builds and shows the TMC and its destructor deletes it. It holds the ScriptedDialogs and the QPointer module as members, and it has an Open<W>(choice) template that calls the existing Choose and returns the child window. Since module is a QPointer, deleting it after a test has already closed and destroyed the window is harmless: the pointer is null by then and delete does nothing. An RAII fixture guarantees cleanup even when a test fails. A plain helper function would shorten the code but would not fix the leak on early return. To use the fixture, each test group becomes an empty subclass such as MCSeed or MCBenfordWindow, and its tests move from TEST to TEST_F.

The header will need scripteddialogs.h, QPointer and gtest includes. Each test file drops its local Choose copy or its using-declaration and includes the header. The seed test still resets SetFixedSeed to nullopt at the end of its body. That reset is not yet guaranteed on failure, and I'll leave it as it is for now. The tests need no new assertions. They should keep passing unchanged, which shows that Open finds the same windows and that dialogs and module behave as they did before.